While a connection is up, the window never acts on the GUI commands that pile up in the GUI command queue. Nothing time-driven runs against the service dispatcher either, so whatever depends on those periodic updates stays still. Starting the connection should bring up everything needed to carry out those commands on the window side and to drive the timed work. Stopping it should take everything down in an order where nothing posts into a part that is already gone. Both log files must still be closed once everything has stopped.

Today StartConnectionThreads creates only the low-level log thread and the service thread, resumes the service thread, and dies through ZuFatalSys if that resume fails. StopThreads stops the service thread, then the log thread, deletes both and calls CloseLogs itself. GuiCmdQueue has no reader at all. I want a GUI sync thread that drains the queue through a set of command handlers, and a time thread that feeds ServiceThread->Dispatcher using the handlers' slot rows.

I build the handlers lazily, on the first start, and keep them in handlers_ for the rest of the run. The dialogs they reference, forms_->SystemPsw and forms_->MasterImagePrep, exist by then, and a later restart reuses the same instance instead of rebuilding it. To let the handlers and the sync thread write to the logs without depending on the whole window, TMain implements a small TGuiLogs interface. WriteGlobalLog, WriteDeviceLogLine, FlushLogs and CloseLogs become its overrides, and TMain is passed into TGuiCmdContext both as the window and as the logs. The time thread needs the dispatcher, so I create it only after the service thread has resumed. If the resume fails, ZuFatalSys ends the run before the time thread exists.

For stopping, I use the order time thread, service thread, GUI sync thread, low log thread. The time thread feeds the dispatcher, so it goes first. The service thread probably posts into the queue, so it must stop before the thread that drains it. Deletion follows the same order. The sync thread's destructor is meant to close both log files, so StopThreads no longer calls CloseLogs; I still need to confirm that the destructor really closes them. Tests should check that queued commands get executed while the connection is up, that a stop followed by a restart works with the kept handlers, and that both logs are closed after stop.